The main window's status bar makes the window wider than a small screen allows. The link state line, with port and baud rate, the frame counters, the link's latest message and the log status all ask for their full text width. So the window cannot be made narrow, and its minimum width jumps whenever a longer message or log line appears. I want the status bar to fit narrow screens. Long text should be cut, with the whole text still readable, and no message appearing or disappearing should change how narrow the window can be.

Today `LinkStatusView` is one widget that holds the state label and the message label in its own horizontal layout, and it is inserted leftmost in the status bar. The message label already ignores its size hint, but the state label does not, and neither does the `LinkStatsLabel` appended in `setupLinkCounters` or the plain `QLabel` for the log status. Each of those feeds its full text width into the status bar's minimum. So the window's minimum width follows whatever they currently say, and on a small screen it can exceed the screen.

I'm splitting the view so the state label and the message label become separate status bar widgets. Both are now `ElidingLabel`s, and the counters and log label become eliding too. The state and the counters get fixed rooms sized for their widest likely text: a usual port at the highest rate, in bold for lost states, and large counter values. Together those rooms are capped at 60% of the available screen width, and the state takes no more than half of that cap. The link message and the log line go into one container whose minimum width is 1, sharing space 3:2, so their text never sets a minimum. Giving everything fixed sizes from the current text would still let the window grow. Capping against the screen keeps it usable on small displays, and elided text stays whole in tooltips. The log label stays hidden while its status is empty, and the message label hides when its timer expires.

The status bar order becomes state, counters, messages. Inserting the message area at index 2 assumes the counters are already at index 1. It also needs `linkStatsLabel` and `logStatusLabel` to exist, so `setupLinkCounters` and `setupMeasurementLog` must still run before `setupLinkHealth`; I need to check the constructor's order. A test should show that the window's minimum width does not change when a long message or log status appears, that the state and counter widths stay within the screen share, and that the widgets appear in the expected order.